The format detectors and the text helpers under them take their View argument by value, and each call copies it. The JSON checks, the script checks, the markup checks, and helpers such as skip_space, contains, the case-folded prefix tests and Pieces all do this. The View is only read, never changed. These functions should take the View by const reference, in one consistent way across the code base. What each function accepts and returns must not change, and no detection result may change.

Today every detector, from json and geojson to php, shell, html, svg and the xml_with family, is declared with a plain View parameter. The shared text helpers are the same: skip_space, contains, contains_avx2, starts_with_folded, starts_with_upper and the Pieces constructor. None of them writes to its argument. They index it, read size and data, and call from, first and starts_with on it, or hand it on to another helper. So the by-value form buys nothing. It only means each call makes a copy, and the signatures differ in style from a read-only intent.

I will move every such parameter to const View& and leave the bodies alone. That works only if the View members used here (from, first, starts_with, empty, operator[], and the data and size fields) can be called on a const object. Probably they already are, but I still need to check the View type. Where a function needs a value of its own, it already makes a local: json and svg bind the result of skip_space to a const View body, and Pieces copies into rest_. Those stay as they are. The templates has_keys and opens_with move as well, so the inner calls agree with them. The public declarations of php, json, html and the others probably sit in headers that have to match. I still need to check those headers and any function-pointer tables built from these signatures.

Behaviour should not change at all. The existing detection tests are the main guard. They should pass unchanged, and I will add nothing that only checks the new declarations.